All diagnostic output from the REST publishing client goes through the default, uncategorised Qt logging functions. So do the command-line dispatcher, the device-control tasks and the USB interface. Nobody can turn publishing chatter on or off, or filter it from the rest, with Qt's logging rules. Operators troubleshooting an asset-service upload need only those messages, and want to silence them in normal runs without losing the others. The publishing client's messages should sit under their own logging category, and their text and severity should stay as they are.

Today ZvRestClient writes its diagnostics with bare qDebug, qInfo, qWarning and qCritical. These include the warning when a record of a command is not a JSON object, and the debug note for records that are not assets. They also include the "Post next 50 supplies" progress line, the per-kind "request finished, status code" lines, and the critical messages from abortPass, logUnposted and refuseBatch. The retry warnings in retryLater and scheduleTokenRetry use the same bare calls. They all land in Qt's default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single them out. The only marker is the m_logPrefix text that most of them carry, which helps when reading output but not when filtering it.

The need is to filter by subsystem, not to change any message. I will route every one of these calls through a category for publishing, lcPublish, using the qC* family: qCDebug, qCInfo, qCWarning and qCCritical. Each keeps the severity it has now and the same arguments and text. Because the severity is kept, existing filtering by message type still works, and the category adds a second axis on top. I prefer the categorised macros to installing a message handler that parses the prefix, because a category is the mechanism Qt intends for this. It is also cheap, since a disabled category skips formatting the message entirely.

The category needs a home. I will declare it in a small header, publishlog.h, and include it at the top of the client. The dispatcher, the device-control task and the USB interface get their own headers and categories in the same sweep, so each subsystem can be toggled on its own. The category's definition and its name string belong in a source file that the build compiles. That file still needs to be added to the build list, and I need to check that the name does not clash with an existing category.

While touching this file I will also replace the bare emit keyword with Q_EMIT in endPass, for signalPublishEnd, signalPublishResult and signalPublishingIdle. The other files in this sweep make the same switch. It keeps the code valid if the project builds with QT_NO_KEYWORDS, and it behaves the same otherwise. The order of the emits stays as it is.

There are a few edge cases. Debug output from a category is enabled by default unless a rule turns it off, so default runs should show the same lines as before. The per-reply finished line and the 50-supplies progress line move into the publishing category, so a rule of "publish.info=false", or whatever the name ends up being, hides them. It must not hide the critical lines from abortPass and refuseBatch. Some failure paths in retryLater and scheduleTokenRetry log through a different call whose name I do not see here. I should probably check whether that helper also writes through a bare macro and move it too, so that no publishing output escapes the category.

For tests, I would install a message handler and drive the client into a few paths: a record that is not a JSON object, a refused batch, and a retry. The test should assert that each captured message carries the publishing category name, with the type and text unchanged. A second test should apply a filter rule disabling that category and check that these messages no longer arrive while other categories still do. A signal spy should confirm that signalPublishEnd, signalPublishResult and signalPublishingIdle still fire in the same order after endPass.